In the goals list, when the filter, sort or period changes, or on a reload, and the new first page fails to load, the previous rows stay on screen. They look like the answer to the new query even though they belong to another filter or are stale. A failed first page should leave none of the old goals showing.

When `getGoals` gets no response, it calls `paging_.failed`. If the page was the first one, it posts `hasMorePages = false` and `firstPageFailed = true` to the main queue. It never touches `goals`. The comment says the list keeps its rows on purpose, which is right for a failed later page and wrong for a failed first page. After a failed first page of a new query, the old filter's rows stay under the new chip. I'll clear `goals` in the same main-queue post, only when `page == 1`. A failed later page still keeps its rows, and the counter still keeps its page so the same page is asked for again.

The allocation view model has the same problem after a reload, so it gets the same clear. Its screen then needs to treat `firstPageFailed` as the loading look, so the empty list doesn't read as "no goals". Placeholder rows must not trigger the end-of-list request. Otherwise they come into view with no scroll and ask again at once, so a retry should come from a scroll at the end. The tests should check that no old goal shows after the failure, that redraws send no request, and that a scroll at the end asks for page 1 again, with the pages then following in order.